Redrawing the summed EQ curve gets slower as bands are added, because every update re-adds every element's response, even when nothing changed or only one band is being dragged. Updates should only redo work for what changed, and the resulting curve must match the plain sum exactly.

Today SumResponses zeroes m_dSum and adds all 241 points of every element's response on every UpdateCurve. UpdateCurve then converts each point through GainToIndex and GainToIndexExact one by one. In a drag only one band moves, so almost all of that work repeats. The filters already expose GetResponseComputations, a per-element version counter. I can record the versions the last sum used (m_SumVersions) and handle three cases. If no version changed, I return early. If exactly one changed, I keep the sum of the other elements in m_dOthers, keyed by m_nOthersExclude, and add only the moving response. Otherwise I do a full resum and reset the exclude index to -1.

A size mismatch, as after Init*, forces a full resum. I'll split the y conversion into FillScreenCurve, which uses graph::CurveY, and FillFloatCurve, so the header needs those declarations and the new members. Tests should check that the sum equals the plain sum after mixed edit sequences (same band, another band, two at once, bypass, no change). They should also check that the pixel y still matches GainToIndex and that a packet recomputes only its band once.